The real-chart StepMania tests quietly skip when the shared chart folder is missing or empty. A broken checkout or wrong path then looks like a pass. These tests should fail loudly instead, and the message should name the folder that was expected.

Today EveryDanceSingleChartConverts gathers the .sm and .ssc files from SharedCharts(). If it finds none, it calls GTEST_SKIP. FirstAndLastRecords does the same when SharedCharts() is not a directory. A skip shows up as green in most reports, so a missing or relocated chart folder hides the fact that these tests check nothing at all. The charts are probably meant to always be present alongside the tests, so their absence is a setup error, not an optional condition.

I'll change both guards to ASSERT_FALSE(charts.empty()) and ASSERT_TRUE(fs::is_directory(...)). Each message will stream SharedCharts() so the failure says where the charts were looked for. I'm using ASSERT rather than EXPECT because nothing after these checks can usefully run without charts. The directory_iterator still takes an error_code. If the folder can't be opened, the loop simply finds nothing, and the emptiness assertion catches that case too. Any CI setup that relied on the skip will need the charts made available. That still needs a look.